On the GNS active flight plan page, a route discontinuity that sits right after the TO waypoint is treated as a real position. Its row shows a time or distance as if the discontinuity were a waypoint at 0N 0E. The row after it then shows a leg measured from 0N 0E.

The discontinuity row should show no time or distance. The next row's leg should be measured from the TO waypoint.

For the time and distance columns, draw_column prints a value for every row, route breaks included. For column 3, any row other than fpl_active_index takes its great-circle distance from fpl_active[i - 1]. A discontinuity record has cleared coordinates, so its own row prints a distance and the row after it measures from 0N 0E. That gives absurd legs.

My fix is to return early for route breaks (fpl_route_break) in columns 1–3 and leave column 4 as it is. For the distance I don't want to special-case the previous record here. Instead I'll use the existing leg helper, fpl_leg_into, which should skip markers and measure from the last real fix. That keeps this page consistent with how legs are computed elsewhere. The helper's skipping behaviour still needs a look, to confirm it walks back past disco and THEN records.

The test builds the route, turns the record after the TO waypoint into an FPL_DISCO_IDENT record, and checks the row at y 120 is empty in columns 1, 2 and 3. It then checks that the row at y 160 shows the great-circle distance from the TO fix to the fix after the break, computed with compute_gc_distance_course and formatted "%4.0f".